When looking up an expected digest in a checksum list, an entry must count only when its name is exactly the file we downloaded. Entries that only resemble it, such as one inside a folder or one with a longer name ending the same way, must not be taken. Otherwise a download could be checked against the wrong digest.

The checksum-list tests already cover an exact name, a longer name with a suffix, a shorter prefix, the binary-mode asterisk and a tab separator. They say nothing about names that end in the wanted file name: a path like old/yt-dlp_linux, or xyt-dlp_linux. A matcher that compares the end of the line, or strips everything up to the last slash, would accept those. I need to check that the lookup compares the whole name field, after the separator and an optional asterisk, for equality, and tighten it if it does not.

The tests should pin this down from both sides. A folder-qualified name is no match, with the two-space separator and with the asterisk marker. A longer name that ends alike is no match either. A list that puts both look-alikes, carrying a different digest, ahead of the exact line must still give that line's digest. This shows the lookup skips near matches and does not just stop at the first line that resembles the name.